When a folder's description file changes, or renames and prunings are followed, updating the index copies every described entry of the catalogue into a separate list before reconciling it with the stored rows. For a very large folder, with a listing on the order of a million entries, this doubles the memory held for names and descriptions at peak and spends time copying them. Reconciling should walk the catalogue's own entries directly, without building a full copy first. The behaviour should stay the same: the same rows are updated, inserted, pruned or dropped.

Today `Reconcile` takes a `const std::vector<TDescribed> &described`. In `UpdateFolder`, when `DescriptionFileChanged` reports a change or the catalogue carries renames or prunings, I build `described` by walking `catalogue.Folders` and then `catalogue.Files` and pushing each entry with a non-empty description. Each push copies the name and the description into a new `TDescribed`. `Reconcile` then walks that vector once, matches each entry against the `rows` hash by key, and either updates the row or inserts a new one. So the vector only exists to be iterated once, and the catalogue already holds everything in it. For a huge listing that is a whole second copy of every described name and text, alive at the same moment as the catalogue.

The fix I prefer is to have `Reconcile` take a producer instead of a container. It gets a callable, `forEachDescribed`, that calls back with each `TDescribed` in turn. Its loop body becomes the visitor lambda: the `continue` after erasing a matched row turns into `return`, and nothing else in the body changes. I will add two aliases, `TDescribedVisitor` and `TDescribedEntries`, both `std::function` types, so the signature reads clearly. I also considered a template parameter, which would avoid the `std::function` indirection per entry. But `Reconcile` is a long member body, and one indirect call per entry is trivial next to the `Identity` call on the directory and the SQLite statements it already runs per entry. Another option is an iterator or range adaptor over the two catalogue lists, but that is more code than a callback for a single pass.

In `UpdateFolder` the loop over `{true, false}` keeps building `pruned`, which is small and is passed on as before. The described part moves into a lambda capturing `catalogue` by reference. It visits folders first and then files, with the same non-empty-description filter, so the order of visits matches the order of the old vector. Each visit still constructs a temporary `TDescribed`, so a name and a description are copied per entry. But only one is alive at a time, so peak memory no longer grows with the listing.

The other caller, around line 596, builds its own `described` vector from parsed keys and passes it in. There the vector is built for other reasons, so I simply wrap it in a lambda that visits each element. I will leave that path's memory as it is. Any other callers of `Reconcile` elsewhere in the project probably need the same adjustment, and I should check for them.

Edge cases: an empty catalogue means the visitor is never called. The code after the loop then sees every row still in `rows` and prunes or drops them as before. The visitor runs inside the open transaction, and `catalogue` outlives the call, so the reference capture is fine. `rows.erase(row)` happens inside the lambda on a hash captured by reference, exactly as in the loop. Duplicate keys between folders and files stay distinct, because `keyOf` includes `IsFolder`.

Tests should pin down that behaviour is unchanged. Updating a folder whose description file gains, changes and clears entries should leave the same index rows, with texts updated and cleared entries dropped. Entries with empty descriptions should still be skipped. A folder holding both a subfolder and a file with the same name should keep two rows. The prune and rename paths together with a changed description should still mark pruned rows and follow renames.